After a save, nothing records exactly which file the replacement left at the target: its identity, size and last change time. Callers want that record so they can later tell whether the file on disk is still the one they wrote, or whether something else has changed or replaced it since.

Today Commit checks that the temporary file is still ours, renames it over the target and confirms it landed, but it keeps nothing about the file it put there. RegularFile now gets a stamp of the file it opens through its descriptor, so a caller who reads a file can compare. A caller who writes one has nothing to compare against. Taking the stamp by path after the rename would race with anyone who touches the name in between. So I take it from file_ just before renameat, once all bytes are written. A rename does not change the file's size or modification time, so that stamp still describes the file that lands.

I keep the stamp in a local variable and set written_ only after the landed check passes. If the rename fails, or another file takes the name, Written() stays empty. A folder fsync failure after that probably still leaves the stamp set, which is right because the file did land. I use std::optional because StampOfDescriptor may fail. Tests should check that the stamp is empty before Commit, and that after Commit it matches a fresh open of the target through RegularFile's Stamp().